Every font added to the GL font manager compiles its own full set of glyph display lists, even when another font already uses the same face at the same size. A scene of many labelled point markers then compiles the same glyphs again and again, on first draw, on reload and on every cycle step. Fonts that resolve to the same face and pixel size should share one set of lists. Re-adding an unchanged font should keep its lists, and shared lists should be freed exactly once, when their last user goes. Blanks in drawn text must still advance the pen correctly.

As I understand the manager now, each AddFont call hands its name its own block of display lists, one per byte, and compiles every glyph into it. Re-adding a font under an existing name rebuilds that block even when face and size are unchanged. The marker bench shows what this costs. Each marker adds a font on its first draw, and a cycle step adds the view's font and every marker's font again. So the work grows with the number of fonts, not with the number of distinct glyph sets. I want the manager to key compiled lists on what actually decides the glyphs, and to count how many sets are live so tests and the bench can check it.

The key has to be the resolved face and the pixel size, not the requested strings. "Helvetica" on this system resolves to the face installed for Arial, so it should share Arial's lists. Sizes above the glyph cap render the same glyphs, so 100000 and 50000 should share too. Arial 120 stays separate. Keying on the requested name would miss both of these merges. Keying on the point size without clamping would miss the second.

Sharing brings ownership. When font B changes from Arial to Courier New, it must move to other lists and leave A and C drawing Arial. Only when the last user leaves may the Arial lists be deleted, and only once. This is the edge case I most want pinned down. A second glDeleteLists on a range the driver has since handed out again would destroy someone else's lists. The test therefore creates its own 256 lists after the sharing is set up and fills the window from one of them. It then moves the remaining Arial users away and calls DeleteAll. Those lists must still exist and still draw, and the old Arial glyph list must be gone. A and C both landing on Courier 90 beside B should give A and B one base, and the set count should stay at three.

DeleteAll should drop the count to zero. Per the bench's comment, the fonts still get their lists again when the view adds its own font after a reload. So adding W as Arial 90 afterwards should leave four sets: Courier 90, Arial 120, the capped size and Arial 90. A and C should share again. Re-adding an unchanged font must be a no-op for its lists. I'll show that by overwriting the list for 'Z' with a window-filling rectangle, re-adding F, G and a new H on Arial 90, and drawing "Z". A full window proves nothing was compiled again, and H should reuse the same base.

While the glyph path is changing, I also want a guard on blanks. A space has no ink but must move the pen by its advance. The test draws "I I" and an I, eight spaces and another I. It checks that the lit pixel count is exactly twice that of a single I. It also checks that the right edge moves by the I's advance plus the number of blanks times the space advance, using QFontMetrics on the Qt font converted from the same GDI font. Any mismatch between how lists advance and how Qt measures would show here.

The bench then reports glyph sets and time per set alongside per-font times, plus a cycle step timing. Both modes are covered: every marker on one face and size, where sharing collapses the sets, and every marker on its own size, where it cannot. The per-font cost should stay flat as N grows.